When the general help window's text is wrong, the launcher test fails by comparing one huge joined string, so the failure does not say which paragraph differs or where. The failure should name the differing paragraph, and any paragraph added or left out, so a wrong word among seventy paragraphs can be found quickly.

Today the launcher test joins GeneralHelpExpected() with one empty line ("\n\n") and compares that whole string to the window's text with EXPECT_EQ. If a single word differs in one of the seventy paragraphs, gtest prints two enormous strings, and finding the difference is left to the reader. The sibling tests for the certificates, invoices and export help have the same problem. The certificates test already has its own paragraph-by-paragraph loop for this. I want all of them to use one shared check in the support code that compares paragraph lists and names each difference.

So here I split the shown text on "\n\n" and compare the pieces against the expected paragraphs, labelled "the general help's window". The split is only exact if no paragraph contains a blank line of its own, which is probably true of this help. It also has to stay strict: an extra empty line at the start or end should still fail as an added paragraph. The support tests should pin down how failures read: the paragraph number, the shown and expected counts, the character where the texts part, a paragraph left out, and the count of further differences once more than ten paragraphs differ.